The download measurement for the window's "Download Module" action stops the clock when the window is told the archive is saved. For a user an update is not finished until the archive is unpacked. Without a number for that, the report hides the unpacking cost. The report should also give the time from the click until the window is told the archive is unpacked.

Today runDownload reports "seconds" as watch.finishedAt minus startedAt, and that is the save notification. It already listens through MessageHook for a line starting with "File Unzipping Complete". It queues a lambda on qApp that stores the line in unpackReport and sets unpacked. The run waits on that flag and then checks the library index. So the moment of unpacking is already observed; it just isn't timestamped. I'll capture now() inside the same queued lambda, next to where unpacked is set. The time then marks when the slot that wrote the line has recorded the module, which matches the comment there. I'll report it as a second value relative to startedAt, so the existing "seconds" keeps its meaning and earlier results stay comparable.

The new value is reported next to "seconds", after the index check. In that code the run returns a failure before reaching these reports when the index does not record the module. Then unpackedAt never lands as its zero initial value. The lambda captures it by reference, like unpacked, so it has to outlive the wait, and it does as a local in runDownload. Whatever consumes report values probably needs a look so it picks up the new key. A check should confirm the installed time is at least the saved time.